The document loader and the viewer read cross-reference data differently, so a damaged file can show one thing and print another. A file with junk before its header whose offsets count from the header opens cleanly in the viewer, but the document loader falls back to scanning and marks the file as repaired. A table that lists its objects one number too high in the "2 2" shape is renumbered by one road and not the other. The document loader should read and repair tables exactly as viewing does, with the same diagnostics, so that what a file shows is also what prints.

Today LoadXRefTable runs its own TPDFXRefReader over the source. Its callbacks feed XRefItem, XRefTrailer and XRefRead. XRefItem keeps the first in-use definition per number through XRefObjLoaded and lets free entries pass without hiding older ones. After that comes a whole-table numbering check against the trailer's /Size. If the table can't be read at all, the loader falls back to a TBRKRawAnalyser scan: it keeps the header with the largest offset per number, decodes the raw trailer, drops keys such as Prev, W and Index, and adds a TableRebuilt note. The smart reader used for viewing does the same job with more repairs. It handles offsets counted from the header, per-table renumbering and scanning for objects that are missing or unreadable. Two copies of the logic means two answers for one file, and the JunkBeforeHeader case shows it: the viewer reads from the header, while this road scans and reports a rebuild.

I could copy the missing repairs into this function. That would leave the two roads free to drift apart again. The better fix is to let TSmartPDFReader do the reading and only translate its results. I'll ask it for ObjectTable(false), so free entries don't hide older definitions, the same rule XRefItem keeps now. TextStarts becomes XRefPosList. The trailers from PreviousTrailers are passed through the existing XRefTrailer, which keeps its take-the-first-then-fill-Root/Info/Encrypt/ID logic. FRepaired comes from Rebuilt. The reader writes into its own TPDFDiagnostics, and I copy those entries into FDiagnostics so the counts match what viewing reports. That means the local numbering check and its NumberingShifted note have to go, or the note would be counted twice. The reader is scoped inside a block so its view of FSource is gone before I change FSource.

When the reader says offsets count from the header, I erase HeaderOffset bytes from the front of FSource. Every later offset lookup in this class then lines up without adjusting each position. It has to happen after the reader is done with the bytes. The old raw scan fallback, its trailer cleanup and its TableRebuilt note all disappear, because the reader now decides when to scan. FillTrailerFromObjects still runs when the table was rebuilt, and also whenever the trailer still has no /Root. I'm not sure the trailers the reader hands back after a scan are free of stream-only keys like W or Index. That still needs a look in XRefTrailer or in the reader.

Some edge cases change shape. Compact entries still clamp the object stream number to int32. FMaxObjNum now grows only from entries that end up in the table. The old XRefItem counted free entries too, so I should check nothing relies on the larger maximum. XRefRead zeroed positions on a negative Pos. Whatever TextStarts returns has to serve XRefPosList's users the same way, probably without those zeros.

XRefItem, XRefRead and XRefObjLoaded go, along with their declarations in the header. ResetLoadState stops clearing XRefObjLoaded. The xref_reader and xref_numbering includes are replaced by smart_pdf_reader. The reader needs its in-use map, its section starts and its Rebuilt flag, and its numbering call takes the /Size from the newest trailer.

Tests should cover both numbering shapes, "0 4" with the free-list head twice and "2 2" with /Size 3, on both roads. Each should give exactly one NumberingShifted and no TableRebuilt or XRefPointerAdjusted. On the document road Repaired should be false, object 1 should be the Catalog, and object 3 should be absent. For junk before the header, the document should load unrepaired with one HeaderOffset note, two pages, and page 2's contents decoding correctly. The decoding check proves the erased prefix lined the offsets up.